Our measurement tools (the walk child, the PDF floor, the SQL floors and the startup bench) each keep their own copy of how process CPU time is read, and the walk child also reads its own peak memory straight from Linux's per-process status file. The copies can drift apart, so figures from different tools may stop being comparable, and any fix has to be made four times. I want every tool to take process CPU time and peak memory from one shared definition. Their printed output and units should stay the same.

Today four translation units each define an anonymous-namespace `cpuSeconds()` with identical bodies: `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` turned into seconds as a double. In this file, `peakKb()` opens `/proc/self/status`, finds the `VmHWM:` line and returns its kB figure, or -1 if the file cannot be opened or the line is missing. These figures go straight into the tab-separated `start` and `ergebnis` lines, and the `ergebnis` CPU figure is compared with the floor from `PdfFloorCpuSeconds`. That comparison only makes sense if both sides read the clock the same way, which is the real reason to stop keeping separate copies.

I move both readings into a shared header, `process_usage.h`, with a `testsupport` namespace providing `cpuSeconds()` and `peakMegabytes()`. Every call site in this file, in the PDF floor, in the SQL floors and in the startup bench then calls `testsupport::cpuSeconds()`, and each file drops its own `<time.h>` include and local copy. I keep `peakKb()` here as a thin wrapper because the printf formats expect a `long` in kB. I would rather not change the column units the downstream scripts read. So the wrapper scales megabytes by 1024 and casts.

I considered making the shared helper return kB directly, since that is what this file prints. But a megabyte figure probably reads better for other users, and the conversion is trivial. I leave the bench's `statusKb(pid, key)` alone. It reads another process's status by pid, so it is a different job from reading our own usage. I only sharpen its comment so nobody mistakes it for a second copy of the self-reading code.

The edge cases sit in that conversion. The old `peakKb()` returned exactly -1 when the figure was unknown. If `peakMegabytes()` signals failure with a negative value, the wrapper now yields -1024 or similar, and I need to check what it returns in that case. Whether `peakMegabytes()` is a double or an integer also decides whether the kB figure keeps its precision or gets rounded to whole megabytes. I have to confirm this file still includes whatever it needs for `QFile` elsewhere, now that `peakKb` no longer uses it. The `start` printf call reflows over two lines, but its format string and argument order stay the same.

A test should pin down that `testsupport::cpuSeconds()` never decreases between calls and grows across a busy loop. It should also check that `peakKb()` comes out positive and in the same order of magnitude as the old `VmHWM` reading. Finally, the walk child's `start` and `ergebnis` lines should keep their column count and format, so the tools that parse them keep working.